Picture and bitmap resources cannot be supplied by the program's resource provider today. This means CDib's LoadPictureResource and LoadBitmapResource have nothing to look up by type and id. Providers should be able to offer such resources, and loading by id and type (type matched in any letter case) should then work. Providers that have none should keep working without change.

The ResourceProvider interface covers strings, dialog templates, icons, the version record, menus, accelerator tables and tool bars. It has no way to hand out raw picture or bitmap data. The loading path in CDib therefore probably has nothing to search, which is why the existing test expects LoadPictureResource(1, u"PNG") and LoadBitmapResource(1) to fail. I am adding a virtual DataResources() that returns a span of DataResource records, each holding a type, an id and bytes. I am forward-declaring DataResource here; it is defined in platform/win/module.h. It gets a default body that returns an empty span instead of being pure virtual, so every existing provider keeps compiling and simply reports no data.

The lookup code in the module layer still needs checking: it has to use this span, compare type names without regard to case, and accept RT_BITMAP ids. A test should install a provider that forwards everything else to ProgramResources() and supplies a few entries. It should check that a PNG is found by id and by type in other letters, and that a BMP is found under RT_BITMAP. Bytes that cannot be decoded, or a PNG stored as a bitmap, should not silently load the picture.